Several Qt console test files each carry their own copy of the same scaffolding: a static argc/argv pair for starting the UI, a helper that finds a named control on a panel, and a helper that pumps the event loop until a condition holds or a time limit passes. The copies have already drifted. One measures time with ClockMs, others with std::chrono::steady_clock. The fixtures that drive the simulated controller also repeat the same setup and teardown. I want one shared test support so every console test behaves the same way, and so that fixing a helper means fixing it once.

This file's anonymous namespace defines g_argc, g_arg0 (set to "console_ports_test") and g_argv. It also defines a find<T> template that looks up a child widget by name under qtui::PanelWidget(panel), and runUntil. That loop calls QApplication::processEvents with a 20 ms slice and sleeps 5 ms between polls until `done` holds or `ms` has passed. The end-to-end and compare-window tests each hold near-identical copies with their own argv[0]. Their runUntil counts real time with steady_clock, while this one reads ClockMs. Since those suites install a stepped clock, the choice of time source matters. Three copies that can quietly diverge are the real problem.

I'm moving these into one shared header, tests/support/console_window.h, under the testsupport namespace. It will hold FindControl<T>, RunUntil, and a WindowArguments type with static argc() and argv(). The fixture tests will also get a SimulatedWindowTest base. It starts the simulator, sets the stamp clock and the stepped clock, points COM4 at the pseudo-terminal, initialises the UI and collects popups. Its runConsole presses CONFIGURE, waits on a caller's readiness predicate, runs the script, then quits. This file has no fixture. It calls WinMain and qtui::InitUserInterface directly. So here I only need the three helpers, pulled in through using-declarations, which keeps the test bodies nearly untouched.

I could have kept the helpers local and only deduplicated the fixtures, but then the time-source mismatch survives. A shared RunUntil has to pick one definition of time. The compare-window comment says the window's work runs on real time and only the line's passes are stepped. That suggests the shared version should follow real time, so stepped-clock suites don't stall or race. I still need to check what the header actually uses. The test here that waits 600 ms with an always-false predicate is a plain real-time delay before quitting, so a real-time RunUntil still fits it.

WindowArguments needs care. QApplication keeps a reference to argc and the argv array, so they must outlive the application. A static-storage pair inside the helper gives that. The program name stops being per-binary; that looks harmless, but it's worth confirming nothing asserts on argv[0]. WinMain takes the count and array as before, so those call sites just switch over. In the ring test I replace find<QComboBox>, find<QLabel> and find<qtui::SwitchButton> with FindControl of the same type and name. The null checks after them stay.

Outside this file, the end-to-end and compare-window tests derive from the new base and drop their own simulator, settle, clock and popup members. The new sim_ name is already used in the end-to-end predicate. Compare-window keeps its extra confirm-handler reset and environment setup around the base SetUp and TearDown. Those files lose includes they no longer need, such as optional, chrono and QThread. This file's includes for QThread and functional may now be unused, which deserves a look, though leaving them is harmless.

No behaviour under test changes, so the existing tests are the check. Listing ports must still exit zero. Simulate mode must still show live values with no click. Without simulate, nothing opens and comConfigure_success_flag stays at 0. The COM7/COM3 ring and the RECONNECT switch must still update DEVICE_INFO and the flags at once. If any of these begins timing out, the shared RunUntil's notion of time is the first thing to check.